The quick-races script test drives tracks zero, one and two, but it never checks how karts under a bubble shield float over the road. The test should confirm that shields actually fire during those races. It should also confirm that a shielded kart's lift stays within its intended bobbing range and never touches the ground.

The test already loops over the three race reports. For each one it checks that no kart stood and collects the release frames. The race reports now carry shieldFrames, lowestLift and highestLift, taken from every shielded kart-frame not turning round, so the test can check the float directly. The intended lift is 0.5 + 0.25 sin(pi t) along the kart's up vector, which ranges from 0.25 to 0.75. Lift is computed in fixed point, so I allow one step of 1/4096 on each side. Without that margin, rounding would give false failures.

A race with no shield frames has no meaningful lowest or highest value, because both stay at zero. I skip those races, or the zero would fail the lower bound. Skipping alone could let the test pass trivially, so I also sum shieldFrames across the three races. I require the total to be above 100, so shields really happen and the bounds are actually exercised.